The colour palette reaches into the document's canvas to set pen colours, and it drives the shared colour dialog by hand. It passes itself as an extra owner when picking a colour, and it writes the dialog's starting colour straight onto the host. Nothing else in the app should have to know how the canvas stores colours or how the common dialog keeps its state. The palette should change the document's fore and back colours, and start the colour dialog from white, through the document and dialog-seam interfaces like the rest of the app.

Today, picking a foreground colour in the palette calls doc->document().canvas().setForeColor. Picking a background colour calls canvas().setBackColor. Each pickColour call takes the workspace host plus this as a second widget. When the chosen foreground is light grey (192,192,192), applyForeColour checks m_workspace.host and assigns white to host->commonDialog().Color, so the next dialog opens on white. All of this ties the palette to the CanvasSurface API and to the CommonDialog object. The main window and the gradient dialog are moving off those same details. The seam header now lives under document rather than core, so the include changes too.

I am routing the colour changes through Document::setForeColour and setBackColour. I use the default scope here, not the CanvasAndFloating scope the main window's menu commands use, because the palette only ever touched the canvas. pickColour now takes just the host and a title, matching the main window's calls. For the grey case I call setColourDialogStart with white. I need to confirm that it copes with a null host, since the old code guarded against one, or that it does not need the host at all. The light-grey swap to white for the samples stays as it is.

Tests should check that a palette foreground pick reaches the document's canvas fore colour, and that a background pick repaints to the new back colour. A light-grey foreground should leave the next colour dialog starting at white and show white samples. A cancelled dialog should leave everything unchanged.